Browsers now send an extra preflight when a public web page calls our tray agent on the local machine. The preflight carries "Access-Control-Request-Private-Network: true". The agent's OPTIONS reply does not grant that permission, so the browser blocks pages such as a shop checkout from reading the barcode or weight endpoints. The preflight reply should allow private-network access when the browser asks for it, and every other preflight should keep exactly the bytes it has today.

Today Router::SendPreflight builds a fixed reply. It has the 200 status line, the Server header, Allow-Methods and Max-Age 600, an echoed Access-Control-Allow-Origin when the request has an origin, and then "Content-Length: 0". Nothing in it speaks to private-network access. Nothing reads the request header either. The connection code copies only some fields into Request, such as the content type, so Request needs a privateNetworkRequest field. The connection should fill it from "Access-Control-Request-Private-Network". The Beast field lookup by name should match whatever case the client used, and an end-to-end agent test should send the header in lower case to hold me to that. When the value is the exact string "true", SendPreflight adds "Access-Control-Allow-Private-Network: true" just before Content-Length. I could accept any value that is present, or compare without regard to case. But browsers send exactly "true", and I want all other preflights to stay byte-for-byte the same. So I use a strict comparison in a small helper.

The router test should pin down the full reply for an "OPTIONS" request with an origin and "true". It should then show that "false", an empty value, "TRUE", "true " and "1" each give the same bytes as the plain preflight. A case with no origin, reached through the loose "OPT" method prefix, should still place the new line between Max-Age and Content-Length. I also update the header comment on SendPreflight.